The picture test for the main window has become a catch-all. Besides drawing, picture files and Convert, it also covers Reformat For Output and the text output window: copy, save, clear and restore. It also builds its own window, prompts, fake port and temporary folder, and other window tests probably repeat that setup. The file should cover only drawing, picture files and Convert, and the window setup should live in one shared place. The reformat and text-output tests must keep running somewhere, so that no coverage is lost and each area can be changed without touching the others.

Today TestWindowPicture's init creates a QTemporaryDir, a ScriptedPrompts, a FakePort and a MainWindow built from the prompts and port. It shows the window and waits for it to be exposed, and cleanup deletes all four in reverse order. The class also carries small helpers: find, which wraps control<T>, click, which wraps clickButton, outputText, which reads the "Text3" plain-text edit, path for files in the temporary folder, and at, which maps a canvas pixel to a point inside CanvasView's border. Every window-level test file probably needs the same members and helpers, so this file is one copy of a pattern that keeps spreading.

The second problem is scope. The header comment already lists "Reformat For Output and the text output window". The tests for those areas sit at the end of the file. convertFailsCleanlyOnABadAddress checks the error message and the enabled buttons after a bad EEPROM address. reformatEveryBufferSizeLosesNothing walks every entry of List2 through Command9 and Command15. reformatRefusesFormatOrDelimiter, copySaveClearRestore and textSaveFailureKeepsTheOldFile make up the rest. They use the picture canvas only in passing, so they belong in their own test file.

My plan is to make the test class inherit privately from a WindowFixture in a new support header. Its openWindow and closeWindow do what init and cleanup do now, and it owns the members and helpers. Private inheritance keeps window, prompts, port, dir, find, click, outputText, path and at usable unqualified, so the existing test bodies don't change. I could use a member fixture object instead, but then every test body would need a prefix. A QObject base class with its own init and cleanup is another option, but Qt's slot discovery across inheritance is harder to follow. Keeping init and cleanup as one-line private slots that forward to the fixture keeps QtTest's per-test lifecycle explicit. convertedItems stays in the picture class because only Convert tests use it.

One thing to watch: the current init uses QVERIFY for dir->isValid() and for qWaitForWindowExposed. QVERIFY returns from the enclosing function, so inside a helper it needs either a void return or some other way to report failure. I will make openWindow void so those checks can stay. After moving the includes, I need to confirm that the remaining tests still compile. QClipboard and the other Qt widget headers stay included here for now. main_window.h, controls.h, fake_port.h and scripted_prompts.h should come in through the fixture header. The file needs canvas_view.h directly because CanvasView is used in the bodies, and the fixture's at helper needs it too.

The five moved tests go into a new test source for the output window, using the same fixture. They must keep their assertions exactly: the "Conversion Error - Check settings" message, the 2048-digit count, the "*02000000A]ab cd" result, the "test.asm" default prompt, and the "File Save Error - " prefix. The build file needs a new test target for that source, and any other window tests with copied setup should probably move to the fixture as well. copySaveClearRestore calls QDir::setCurrent on the temporary folder, and that setting outlives the folder. Moving it will not change that, but it is worth noting.

For verification, every test that remains in the picture file should pass unchanged, and the new file should run the five moved cases with the same assertions. The test count across both targets should match what it was before. No new behaviour is being tested. The point is that the split loses nothing and each file starts from a fresh window.